In a deep view, pixels that fall back to full-precision counting do not notice when the run is stopped. A pixel inside the set with a very large iteration limit keeps iterating until it reaches that limit, so cancelling or changing the view can hang for a long time. These pixels should end at the next step after a stop, as the reference orbit computation already does.

Today prepareDeepScene receives the run's stop function and passes it only to deepScene_->prepare, so only the reference orbits ask it, once per step. evaluateDeep calls countAt(column, row) with no stop at all. A pixel that the scene counts directly at full precision, probably through directEscape, therefore runs to its limit. With a limit like 50,000,000 at 4000-bit precision, that can take practically forever for a point inside the set. My fix is to keep the stop on ComplexFractal in a deepStop_ member. I clear it in prepareCalculation, alongside deepScene_ and deepRefusal_, and set it in prepareDeepScene. evaluateDeep then hands it to countAt, which passes it down to the direct count. Because the pixels run after prepareDeepScene returns, I copy the stop instead of keeping a reference, and the header comment states that the stop must outlive the run. Adding a separate cancellation flag is the other route, but reusing the caller's stop keeps a single source of truth.

The test should pin down the semantics exactly. I run directEscape with a StopCheck that returns true on its tenth call, for one inside point per formula type: Mandelbrot, Julia, Unity, Spider, Manowar and Phoenix. The check must be asked exactly ten times and the count must be 9, meaning it is asked once per step and the stop takes effect at that step. The same point run without a stop, with a reachable limit of 300, must reach 300. That shows the stop, and not escape, is what ended the first run. countAt and directEscape still need the new stop parameter threaded through them.